Wexmoor's window and its list logic report results and errors through their own callback, and they fall back to raw QMessageBox calls when no callback is given. They should go through the project's shared message layer instead, so messages behave like the rest of the app and tests can script them the same way.

Right now TRename takes an optional ListRenamer::MessageSink. When none is passed, it builds a lambda that calls QMessageBox::warning for MessageKind::Error and QMessageBox::information otherwise. ListRenamer keeps the sink and routes every report through message(kind, text). That gives us a private message kind enum and a std::function type that copy work the dialogs layer probably already does. It also means the real window calls Qt boxes directly. I'll have both constructors take a dialogs::Messages& and drop the enum, the sink type, the default argument and the QMessageBox include. The window keeps no fallback, because a reference is required.

In ListRenamer, errors become warn(), which shows MsgType::Warning with an OK button. A rename with no failures goes to showMessage. Callers that build TRename without arguments still need a look, since the argument is now required. The tests should switch to ScriptedMessages. They need to pin down three cases: a full success is recorded as a Custom message with the "Files have been successfully renamed!" text, a partial failure is a Warning, and a list-mismatch refusal adds exactly one Warning.